The session tests contain two separate cases that both show a raw value the session should not answer. One sends a value equal to what the property already holds. The other sends a value for a record that is only a group, not a property. They share setup and expectations, and the suite is being trimmed of overlap. One test should cover both kinds of no-op raw value. It must still pin that nothing goes back to the peer and that only the real property reports a raw value.

Today EqualRawValueIsNotAnswered adds a speed property with value "7", rebuilds the tree, sends one kMsgRawValue carrying that id and 7, and checks two things: nothing is sent except echoes, and raws holds only p->id. RawValueForARecordThatIsNoPropertyIsIgnored sends a raw value to id 1, the group Hardware, with 9, and checks that raws is empty and nothing goes out. Both are the same claim: a raw value that changes nothing gets no answer. Other test files are also losing overlapping cases, so I'll fold these two into one.

I'll loop over p->id and 1u and send both messages before a single Barrier. Then I check that nothing but echoes was sent and that raws equals exactly {p->id}. That also proves the group message added nothing to raws. For the group I use 7 instead of 9; the value shouldn't matter for a non-property. I name the test RawValuesThatChangeNothingAreNotAnswered. One risk is that id 1 might no longer be the Hardware group once AddSpeed runs, so that still needs a look in the fixture.